While the hoppers pay out change, the note validator's routine "off" command (sent every second between payments) also reaches the counting hoppers and can switch them off mid-count. They should stay on from the payout's own "on" until its own "off", so change is counted correctly.

PayChangeByHoppers opens the payout with SendCom10(kAcceptOn) and closes it with SendCom10(kAcceptOff). In between, it checks the hoppers and pays. Any SendCom3 call during that time is probably forwarded to SendCom10 as well. The idle "off" then switches the counting hoppers off while they are still counting. I don't want to gate SendCom10 itself, because the payout's own on and off must always get through. So I'm adding a member, mHoppersCounting, which I set right after the "on". SendCom3 will still tell the note validator but will skip SendCom10 while the flag is set.

The flag has to drop on every way out of the function. dropPlan clears it on the early aborts, such as hopper 1 not being ready. A ScopeExit guard covers any other return or throw. I also clear it explicitly before the final kAcceptOff, so normal command flow resumes right away. The header needs the flag. A test should check three things. First, during a payout SendCom3("off") reaches the note validator but not the hoppers. Second, after the payout SendCom3 reaches the hoppers again. Third, an early not-ready return leaves the flag cleared.